The AI brain's copy routine assigns each value member by hand, so any member added later can silently go uncopied. A copied brain should take every value field of its source automatically, while its actor links keep being copied separately as they are now.

Right now CopyFields in AIPlayer2Actor is a long run of per-member assignments, with std::copy for the headAngles and soundValues arrays and a loop over the ActorLink pairs wedged in the middle. I plan to move every plain value member into a base struct, so that one assignment through that base copies them all. The compiler's assignment copies the arrays element by element, the strings, vectors and deque, and the raw headBone pointer, just as the hand-written lines did. The ActorLink members (seen, heard, goTo, target, pendingEnemy and the rest) cannot move there: they are built with this as origin and need the existing loop that sets origin and calls Assign, so they stay in the class and that loop stays as is.

With the fields in a second base beside Actor, a member called state probably risks colliding with a name inherited from Actor, so I rename it to aiState. GoToActor, OnCharacterNotice and every test that reads brain->state or ai->state, including the instance-listing test's default-tuple check, have to switch to aiState. A test should pin down that the defaults still come out (aiState 0, previousState -1, findShelterEnable 1, radius 1200, "N_Neutral", trailInterval 2) and that a copy carries late fields such as generalTimer and headBoneSkinId.